The polar plotting of XY series and the theta-axis drawing each keep their own copy of the table that gives the direction of angle zero for each theta-axis position. If one copy is changed and the other is not, plotted points stop lining up with the axis ticks. There should be one shared definition that both use.

Right now DRAW_XY_SERIES works out each polar point's angle from a local static table kAngleZero. The table holds 3π/2, π/2, π and 0, and is indexed by YAXIS.AXIS_POSITION - 1. AxesDrawer::theta_axis declares the same four-entry table inside its anonymous namespace and uses it to place the ticks. The two copies match today, but nothing ties them together.

I'll write one free function, theta_angle_zero, just after the anonymous namespace in the axes file. I'll declare it in the shared header with a comment that lists positions 1..4 (bottom, top, left, right) as screen radians with y growing downward. Both callers will use it. The series code then calls std::numbers::pi directly where it needs 2π, and so does theta_axis. The clockwise handling stays as it is. The series code negates the whole angle when THETA_CLOCKWISE is false. The axis code multiplies the zero angle by a sign. As before, the index is not bounds-checked, so AXIS_POSITION must still be 1..4. A test should check all four positions in both clockwise modes and confirm that a point at the scale minimum falls exactly on the zero tick of the theta axis.